When a configuration file is loaded and a session ends without any gateway ever reporting its own information (for example, the product has no driver, so nothing connects), the device information stored in the file itself is wiped. The file no longer matches what was loaded, even though the user changed nothing. Ending a session should clear only information that a connected gateway reported during that session. The file's own device information must survive untouched, so that the loaded configuration serializes back to exactly the bytes that were read.

Right now `enterInitialization` calls `resetDeviceInfo()` on the current device whenever one exists. It does this under a `QSignalBlocker`, so the reset is not counted as an edit. The comment there assumes the device information always came from the gateway, but a loaded file carries device information of its own. When no gateway reports anything, as in the "product without driver" case, the reset erases the file's data. The save tracker still says nothing changed, but the device no longer serializes to the file's bytes.

My fix is to remember whether the device currently holds gateway-reported information, and to reset only in that case. The flag gets cleared on every entry to initialization. It is set in `storeDeviceConfiguration` in both paths where the gateway's data lands: the device-info-only branch and the successful `restoreDeviceConfiguration` branch. If the restore fails, the flag is left alone, since that error path ends the session anyway. I could instead compare the device info against the loaded file, but a flag that tracks where the data came from is simpler and states the rule directly.

`setDevice` needs care too. When connected and the product id matches, it copies the old device's info into the new device. The new device then holds gateway info only if the old one did. So the flag becomes `carryOver && gatewayInfoHeld`, and any other device swap, such as loading a file, clears it. One edge case I should check: if the carried-over info originally came from a file, the flag stays false, which is correct. I should also confirm whether `restoreDeviceConfiguration` goes through `setDevice`. If it does, it probably resets the flag before the success path sets it again, which is the order I want.

For the test, the end-to-end session test should go further for the non-connecting row. It should keep the written file bytes and compare them with `device()->serializeToByteArray()` after the session ends, not only check the CAN bit rate and the configuration type.